Closing a file on the mounted volume is slow because every close triggers a full disk flush of that file, even though the written data is already in the volume. Closes should be cheap. Durability should come only from an explicit fsync (the host's flush-buffers request).

Today OnFlushFile borrows the volume slot and returns ERROR_NOT_READY if no volume is mounted. It returns 0 for a null or non-file context. For any file context it calls FlushEntry on the volume. The host raises this event on every descriptor close, so each close pays for a disk flush. The data is already in the volume by then. Durability is the job of OnSyncFile, which the host's "flush buffers" request maps to.

I'll make OnFlushFile keep only the not-ready check and otherwise return success, dropping the context parameter name. Keeping the check means a close on an unmounted slot still reports ERROR_NOT_READY. I'm not routing this event through OnSyncFile, because that would reintroduce the cost. A test should check that close does not call FlushEntry, that an explicit fsync still flushes, and that an unmounted volume still reports not ready. I still need to look at whether any caller relied on close flushing to guarantee durability.